The DeviceWatch test that checks an idle wait costs no wakeups reads the waiting thread's state and voluntary context-switch count from /proc with its own inline parsing. A new platform-wait test needs exactly the same measurement. I want that probing written once in the shared unit-test support, so every test that checks a sleeping thread stays quiet uses the same proven helper.

Right now the DeviceWatch test builds the path to /proc/self/task/<tid>/status itself. A local lambda scans that file for the "State:" letter and the "voluntary_ctxt_switches:" count, a second lambda wraps it to give only the count, and a yield loop polls until the state reads 'S' or 2000 ms have gone by. The sync layer is being reworked so that each wait sleeps on a condition variable of its own and a change wakes only the waits on the object that changed. A PlatformWait test now has to show that a thread asleep on one event stays asleep while another event is set and reset a thousand times, and that needs this same probe. Copying the lambdas into it would leave two parsers that can drift apart.

So the test-support file gains VoluntarySwitches(tid, state), with state optional and -1 when the file can't be read, and AwaitAsleep(tid), which waits up to 2 s on steady_clock. In this test I get the tid, assert AwaitAsleep, take the count before and after a one-second sleep, and keep the existing bound of at most one switch. The state read is skipped when no pointer is passed, which lets the plain count calls stay short. Behaviour should stay the same as the inline code: same file, same fields, same 2-second limit.